Handling incoming trajectory messages in the controller role allocates heap memory on every message. A fresh buffer for joint values is created once per take pass, and a per-joint slot table is created for each sample. This runs on the periodic control path, where per-period allocation adds jitter and non-deterministic latency. The goal is for trajectory intake to allocate nothing in steady state. Behaviour must stay exactly as it is: refusal reasons, counting, and the values passed to offer().

Right now take_trajectories builds a std::vector<double> named values, sized to joints_.size(), before the take loop. For each valid sample it also builds a std::vector<size_t> slot with one entry per joint, filled with values.size() to mean "not named yet". A joint name that is not ours yields refused_unknown_joint. A joint named a second time yields refused_wrong_length. Then offer() gets values.data() and values.size(). Both vectors go to the heap, and the slot vector is allocated again for every sample.

I plan to use fixed std::arrays bounded by KESTREL_JOINT_LIMITER_MAX_JOINTS, since the options are supposed to cap the joint count at that value. I could hoist the vectors into members and reserve them once, but that adds state to the class for something purely local. A stack array sized to the compile-time maximum is simpler. Once the array is sized to the maximum, values.size() no longer means "one past the last joint". So I capture joints_.size() as unnamed, use it as the sentinel when filling slot, and pass joints_.size() to offer() as the length. Missing any of these three would quietly change behaviour. I also need <array>.

The edge case is a configuration that has more joints than the maximum, because that would index past the arrays. I still need to check that option parsing really rejects such a configuration, and add a guard if it does not. Tests should cover four things: an exact permutation of names is accepted and offered with the configured joint count, a duplicate name counts refused_wrong_length, an unknown name counts refused_unknown_joint, and a configuration at the maximum joint count works.